The capture window forgets work and misreports numbers. A capture the user took and never saved is thrown away without warning when they load a file or close the window. It should ask first ("The capture has not been saved. Discard it?") and keep everything on Cancel. After a file is loaded, the Cursor group still shows the old capture's values. The View and Selection averages do not equal total divided by duration. The Selection average also starts out reading "0.00 sec". Exporting a capture file, or loading one, should count as saved; a CSV or a picture should not.

Today Load Waveform only checks `capturing` and then opens the file dialog. Closing asks about unsaved test configurations but nothing else. So a capture taken with the device is silently replaced or dropped. The window has no notion of whether the held capture has been saved. I need a flag with clear rules. A completed capture that really replaced the held one sets it. One that gave the held capture back, as when Cancel comes before the trigger, leaves it as it was. A successful load clears it, and so does an Export that wrote a capture file. A CSV or bitmap export does not clear it, because neither can be loaded back. `ShowNoCapture` resets it.

I ask the question before the file dialog, not after it. That way Cancel leaves no trace: no file dialog opens, the samples stay, and the status still says "Capture Complete.". For closing, the question is asked only when the configuration question, if any, allowed the close. A new capture over an unsaved one asks nothing: that is what the user requested by pressing capture.

The Cursor group is a separate stale-state problem. `OnCaptureComplete` resets the view to 0 to 1000 but never re-reads the marker, so Current, Voltage and Time keep the old capture's values. If the marker still falls inside the new capture, I re-read the sample under it. If it lies past the new end, I restore the start-up look of the marker and of those three labels, and hide the marker on the selection, voltage and digital graphs. I leave the overview graph alone, since it has its own picture.

The read-outs also disagree with themselves. View and Selection sum samples [s, e] inclusive, then divide by e − s + 1, while Duration shows e − s. The first millisecond therefore sums 1001 samples. I make the range half-open, [s, e), so Total, Duration and Average describe the same samples and Average is exactly Total over Duration. That also removes the old clamp at the capture's last sample. Separately, the Selection average's start-up caption reads "0.00 sec", which is the wrong unit; it should read "0.00 uA". That caption also appears in the expected texts after a cancel before the trigger.

In this test file I update the expectations for the first millisecond to `Charge(0, 999)` over 1000 samples, and fix both "0.00 sec" expectations. The one-block-file test now has an unsaved capture in hand before its load, so it must answer OK. I add a test that loads two 5000-sample files with different levels, with the marker at sample 409. It checks that current, voltage and time follow the new file and that `VoltageGraph->MarkerPos` stays put. It then zooms to 2000–3000, puts the marker past 1000, and loads a 1000-sample file. The three labels should return to "0.00 uA", "0.00 V" and "0.00 sec", with the marker hidden on all three graphs.

A second test covers the saved rules with a buffer of 10 milliseconds. Two captures in a row raise no box. Load, then Exit, each cancelled, count the boxes, leave the window visible with its engine, and keep the samples unchanged. The box's caption, text and `MB_OKCANCEL` flag are checked each time. After CSV and picture exports the question still comes; after a capture-file export, a load raises no box. After OK, the loaded file brings back the original samples, and a further load asks nothing. A final capture followed by OK on Exit closes the window and releases the engine.